Several source and test lines run past the project's column limit, including a long profile-preparation call in the CProfileLadder test about relative mouse mode. They should be brought within the limit so formatting stays consistent and readable, with no change in behaviour.

The last block of the CProfileLadder settings test builds a profile inline. It has a float record for key 22 set to 0.0f and a byte record for key 23 made from std::string(1, '\0'). It then checks that CController::GetMouseMultiplier() comes back as 0.15f. Most of the PrepareProfiles call sits on one overlong line. Breaking it inside the nested initializer list would read badly. I plan to pull the single zero byte into a named local, `relative`, which ties it to the comment about relative mode, and let the call wrap after that. The bytes passed in stay exactly the same, so the test's meaning and expectation do not change.

The same kind of overlong line appears elsewhere, and I'll fix them the same way. In CMap::SaveMap the saves counter becomes a local before SaturatingAdd. CProfile::RepairScalars gets an `inside` value before Encode. The played-time expression in SDL_main, the CTombstone::Load calls and a CSoundSetUp expectation are simply wrapped. None of this needs a new test. The existing tests should pass as they are, and the formatter's check should probably come back clean afterwards.